The calculator's value stack lives inside the application object. Code that works on calculator stack values cannot reach it without going through that object. The stack should be one program-wide store, owned by the calculator engine, that outlives every calculator window. Existing callers of GetCalculatorStack should keep working unchanged.

Today the application class holds a private m_calculatorStack vector, and GetCalculatorStack hands out a reference to it. The stack is program-wide in practice: it survives when calculator windows close. But its storage is tied to the application object, so calculator code that needs the stack has to reach back into the shell. I want the calculator engine to own that storage. I'll include the engine header and have GetCalculatorStack forward to the engine's CalculatorStack() accessor, then drop the member.

I'm keeping the accessor rather than removing it, so existing callers compile unchanged. Callers that hold the returned reference still get a vector that lives at least as long as before. Still to do: make sure CalculatorStack() returns a reference to one static instance, not a copy. I also need to check whether anything cleared or saved m_calculatorStack directly. A test should confirm that a value pushed through GetCalculatorStack is visible through CalculatorStack() and stays there after a calculator window closes.